The capture run's documentation is out of date. It does not say that an arm counts as unresponsive when any one of its motors stops answering. It also does not say what happens when an error ends the run: the error is logged as one line, and the run's figures stay available on it. Callers and users need both facts to read a failed run correctly.

The docstring registered with U.def in the KX_UNIT_EXEC block describes one capture: make and connect the arms, run one browser session, disconnect the arms. It says an interrupt ends the run normally and a silent arm ends it with a line that names it. It also says the run's figures are returned and logged as the last line. It stops there. It does not say that a single motor going quiet is enough to end the run. It also says nothing about what a run-ending error carries.

Elsewhere, exit_with_run_status now checks an aiohttp ClientError that has a run_summary attribute and prints it as a backend line. That means an ending ClientError that holds the figures as `run_summary` is also printed in one line. I'm only changing the text here, not the registered signature. A test could check that the docstring mentions `run_summary`. It could also check that a ClientError ending a serve run still exits through end_command with the summary attached.